On Windows, output that the command-line tool passes on from a run goes through the C library's text mode, so each CR LF a program printed reaches the user as CR CR LF. Both standard output and standard error should carry a program's bytes through unchanged, the same on every system.

Today passOn in the commands code writes a run's output with fwrite and fflush. On Windows stdout and stderr are in text mode, so every LF gets a CR in front of it, and a CR LF the program wrote comes out as CR CR LF. OutputRelay's writeOut already avoids this on Windows by flushing stdout and calling WriteFile on GetStdHandle(STD_OUTPUT_HANDLE) in chunks of at most 1 << 20 bytes. That covers only stdout and lives in one file. I would rather move the loop into the console-text platform code as a shared writeBytes(stream, bytes), next to readStandardInputAsBytes, than copy it.

The helper takes any FILE* and finds its handle with _get_osfhandle(_fileno(stream)), so stderr works too. Before writing it flushes, so earlier buffered C output still comes first. It returns false when fflush fails or WriteFile fails or writes nothing; writeOut keeps dropping the rest in that case. Elsewhere the helper stays fwrite followed by fflush. The <algorithm> include moves over with std::min. A test should pin that CR LF printed to either stream arrives unchanged on Windows.